When rates are given explicitly with `--rates`, the plan uses them at full precision. The window's rate list only holds two decimals, so 6,6.004 should behave like 6,6: no rate change on row 2, and the same amounts the window would produce. The contract's rate is already rounded this way; listed rates should match it.

Today ListPercents rounds only the contract's rate (Tasso plus Spread) through FormatNumber with two decimals and ParseNumber32. A non-empty options.ratesPercent is returned untouched. A listed rate like 6.004 therefore drives the plan as 6.004. The plan row shows the rate with two decimals, so the row would show 6 while the amount is computed from something else, and the result differs from what the window computes. I'll factor the round-trip into a small helper, AsListed, and apply it to every listed rate as well as to the contract rate. That way both paths share one definition of "as the list holds it" and cannot drift apart. Rounding at the output instead would leave the amounts wrong.

The test starts on 2006-02-28 and passes --rates 6,6.004. It checks row 2 (2006-03-31): the rate must read 6 and the amount must be 859.93, the same as an unchanged 6% plan. That pins the rounding down at row 2, where the second listed rate applies.